The cam catalogue checks can confirm each row on its own, but not how a maker's rows relate to each other within an arm. We want to find rows that share a grind but differ only in separation. We also want to find consecutive rows of equal durations and see how their intake lift moves. That way a maker's own ordering and grouping habits can be tested.

The helpers in this header parse each arm into CamRow values and then check rows one at a time. Nothing groups rows across an arm. I need two groupings that a maker's checks can assert on. The first collects rows that agree in everything but the centrelines and separation. The text before the centreline columns is the first 18 characters of a row's text, so I key a map on that prefix plus the row's code. Any key with two or more places counts as a family. The map orders families by grind text, but within a family the places stay in list order. The second walks each arm's rows in order. Where a row has the same code, intake duration and exhaust duration as the row before it, it records that row's Place. It also records the sign of the change in intake lift as 1, 0 or -1. I compute the sign with comparisons rather than dividing by the difference.

I return plain data rather than asserting inside these helpers, so each maker's test can decide which families or which lift trends it expects. Edge cases I need to handle are a row that is too short for the 18-character prefix, and the first row of an arm, which has nothing before it to compare with. I also only pair neighbours within the same arm, never across arms. A test should pin down the family count for a known maker and the lift signs for a known run of rows.